The health dialog's bar chart of questions per prize level is hard to read. Each level's caption is stacked over two or three lines ("level", prize, and "(vuoto)" when empty). Across fifteen bars at the dialog's width, the prize text gets cramped or cut off. The count axis also shows awkward, fractional or repeated tick labels.

I want every level to show its number, its full prize and the empty marker on one upright line. The count axis should use a handful of clean whole-number ticks with room above the tallest bar. These are counts of questions, so anything else misleads.

Right now the constructor builds each category caption as "%1\n%2" (level, then `Prizes::forLevel`) and appends "\n(vuoto)" for empty levels. It feeds these to a horizontal `QBarCategoryAxis`, so fifteen multi-line labels compete for the width of a 900-pixel dialog. The value axis is set to 0 through `max(highest, 1) * 1.15` with the label format "%d". That leaves tick placement to the axis default, which probably lands on non-integer values. With a double-valued axis, "%d" gives misleading labels.

For the captions, I'll flatten each one to a single line, "1 - 50 Euro" and "2 - 100 Euro (vuoto)", and turn the category labels to -90 degrees. Upright text gives every level the full chart height for its prize instead of a fifteenth of the width. Word-wrapping or shortening the prize strings would lose information, and "1.000.000 Euro" is the longest case. Rotated labels take vertical space, so I'll raise the chart view's minimum height from 300 to 340 and the dialog from 680 to 700.

For the count axis, I'll pick the tick step myself. Starting at 1, I keep climbing the 1-2-5 ladder while `highest / step` exceeds 5. The next multiplier is 2.5 when the current step's decimal text starts with "2", and 2 otherwise, giving 1, 2, 5, 10, 20, 50 and so on. The top of the range becomes `highest * 1.15 + 0.5` rounded up to a whole step, which keeps headroom for the bar label. Dynamic ticks anchored at 0 with that interval, plus "%.0f" formatting, then produce clean integers. The zero-question edge case still works: step stays 1 and the range is 0 to 1. Small lists of one or two questions get unit ticks, and large counts stay near five ticks.

The existing test reads `levelCaptions()` and must expect the new single-line strings for level 1, empty level 2 and level 15. I'll leave the bar values assertion unchanged. A check that the axis maximum is a whole multiple of the tick interval would also be worth adding.